Every file-list and search-result row currently keeps its own fully formatted copy of every column's text. That copy is built up front for each row, even for columns nobody looks at. With large catalogs and long search results, this costs memory and formatting time on every refresh.

I want each column's text produced when it is read. Callers, exports, the console printer and the tests must still see exactly the same strings as today. That includes the free-space figure in the Version column at catalog level, folder file counts and registered comments. A value written directly into a row, such as a freshly registered comment, must still show up.

Today FormatFileRow fills the row's ColumnTexts array: name, count, size, type, time, cluster size, cluster gap, version and comment. At catalog level the Version slot holds formatted free space instead. Search results additionally carry classification and location texts looked up per medium. RegisterComment writes straight into ColumnTexts, and the export test seeds ColumnTexts by hand. So the array is both a cache and a place other code writes to.

The plan is to hold the formatting logic once per list rather than once per row. One source object per list keeps a copy of the RowFormatContext, with its images pointer cleared since only image indices need it. The search variant also keeps the per-medium column map. Rows then ask that source for a column's text on demand. I could keep the array and fill it lazily, but each row would still carry every string slot, so I would save little. The same source can also answer numeric values for the count, size, cluster and gap columns, and for free space at catalog level. Sorting then doesn't have to parse formatted text. Rows still need a way to hold an explicit value, so reading goes through Text(k) and writing through SetText(k, ...). An explicit value wins over the computed one, which keeps RegisterComment and the export test's seeded texts working.

Every reader of ColumnTexts has to move to Text(k). That covers the console column printer, the mode-4 search-list export, and the browse, comments, search and export tests. In this test, Text probably returns by value, so holding a const reference to the array no longer fits. A small lambda wrapping file.Text keeps the assertions short. The folder and medium checks switch to Text(k) the same way.

The test should pin the same strings as before, now read through Text. For a file that means the count is "1", numbers carry separators, the time is formatted and the type and comment are Shift-JIS. For a folder, the count comes from AllFiles as "12,345" and the time and comment are empty. For a medium formatted at top level, the Version column shows the free space "1,048,576" and the type reads "CD/DVD". StateIndex, ImageIndex and DupCount must still be set by FormatFileRow itself. Those fields aren't column texts, so moving formatting into the source must not drop them.